When a screen shows a character outside the base ranges, it can appear first as a blank placeholder and only later as the real glyph. A new character is drawn only into the font sizes whose fallback glyph the last frame used. A known character shown in a new size is not drawn until some later frame notices the placeholder. Text should show real glyphs in the font it is drawn in by the next frame, without that extra delay.

Today `uiThemeRequestGlyphs` takes only the text. Characters not yet known go into `glyphs.waiting` as bare codepoints. `findWaitingGlyphs` then hands each one found to `addExtraCharacter`, which puts a placeholder in every font. It queues the real glyph only for fonts whose `fallbackDrawn` flag is set. The font the caller is about to draw with is never considered, so it may keep the placeholder. Already-known characters are skipped entirely, so a known character first used in another size gets nothing queued by this call. To fix this, I make callers pass the `ImFont` they draw in. I map it to an index with a new `fontIndex`, which returns `kNoFont` for a null or foreign font. `waiting` then stores `FontCharacter` pairs, and `addExtraCharacter` also queues the asked font. For known characters, a new `wantGlyphIn` queues the glyph and requests a frame, but only if that font currently holds a placeholder for it.

Edge cases follow from this. With `kNoFont`, no font index ever equals -1, and `wantGlyphIn` rejects it by its bounds check. Base-range characters have real glyphs, and characters searched for in vain have no entry, so neither is queued. The known-character path runs on every call while the placeholder remains, so `wanted` may get duplicates; the band-drawing step probably tolerates them, but it needs a look. Every caller of `uiThemeRequestGlyphs` must be updated. Tests should pin down that a new character lands in its asked font the same frame, and that a known character in a new size gets queued.